Window tests assume both serial ports are usable as soon as the window exists. Once a port only does anything after a host port is picked for it, these tests need an easy, uniform way to pick host ports for both the J4 and J5 pop-ups.

The window fixture can read trace rows, click buttons and find widgets, but it cannot choose host ports. Tests that need an open port reach into the widgets themselves. For example, idlePortsKeepNoInput sets only "SerialPortPopup" to index 1, and J5 is left alone. testPatternOnClosedPortStillWritten relies on a port that was never chosen still taking writes. That stops holding if ports must be opened first, so acquisition and pattern tests would see nothing.

I'll add a fixture method that sets "SerialPortPopup" and "SerialPortPopup2" to given positions. Picking an entry opens that port, and index 0 means "none". The defaults are 1 and 2, so the two pop-ups get different host ports. A helper is better than copying the two combo-box calls into every test. Any test that clicks AcquirePB or STest2 needs it. The unit tests that build their own FakeSerialPort pairs will have to call open() themselves. The fixture's default host list probably has at least two entries after "none", but I still need to check that. A test should confirm that, after this call, both port1() and port2() are open and an acquisition reads from both.